The preset strip and the impulse-response row both set up their strip buttons by hand. Each one gives every button the shared look-and-feel, stops it from taking keyboard focus so the panel keeps the arrow keys, adds it to the component, and clears the look-and-feel again in a destructor. The arrow width and gap are also defined twice. This duplication is easy to let drift apart. Both strips should get this setup and teardown from one shared place, with the same behaviour and layout as today.

Today PresetStrip and ImpulseResponseRow repeat the same loop in their constructors. For each TextButton it calls setLookAndFeel with the passed-in look. It calls setWantsKeyboardFocus(false), so the panel keeps the arrow keys. It calls addAndMakeVisible. Each class then needs its own destructor that loops again and resets the look-and-feel to nullptr before the buttons go away. Both anonymous namespaces also define arrowWidth = 24 and gap = 4. If one copy changes and the other does not, the strips stop matching, or a new button misses the teardown.

I'll pull this into a small helper, StripButtons. It takes the owning component, a list of button pointers and the look-and-feel. Its constructor does the loop and its destructor clears the look-and-feel, and it holds arrowWidth and gap as shared constants. I add it to each class as a const member declared after the buttons. Members are built in declaration order, so the buttons exist before the helper touches them. They are destroyed in reverse, so the helper resets the look-and-feel while the buttons are still alive. That ordering lets both hand-written destructors go. I could use a free function for the setup instead, but that leaves the cleanup in each destructor, and the cleanup is the part most likely to be forgotten.

PresetStrip keeps its own saveWidth, historyWidth, slotWidth and copyWidth, and aliases arrowWidth and gap from StripButtons so resized() needs no edits. ImpulseResponseRow refers to StripButtons::arrowWidth and gap directly. Both headers include the new header and drop their destructor declarations. A test should check that every listed button is a visible child, does not want keyboard focus and uses the given look-and-feel. It should also check that once the strip is destroyed, the look-and-feel can be deleted without JUCE's dangling-reference assertion firing.